Several test files no longer match the project's automatic formatting. Include blocks are out of alphabetical order, and multi-line calls such as the RunAsUser and RunBatch calls are wrapped differently from what the formatter produces. A formatting check or reformat should leave them unchanged, so that real edits are not buried in whitespace churn.

In the settings file test, the RunAsUser call that saves the batch folder as another user wraps its arguments by breaking right after the opening parenthesis. The user id, the lambda and the team group list each sit on their own lines. The formatter instead keeps the first argument on the call line and aligns the following arguments under it. The other test files show different kinds of drift. Includes like cstdio, string, filesystem and sys/wait.h are out of sorted order, and some calls break where the formatter would pack the arguments together. I want each hunk to be exactly the formatter's output, not hand-tuned.

Nothing changes in behaviour. The lambda bodies, the arguments and their order stay the same. Moving the includes only re-sorts standard and system headers, so the build should not depend on the new order. To confirm, I rebuild, rerun these tests and check that they still pass, then run the formatter again and expect no further changes.